On the reading screen's menu, the history button does nothing unless something else has supplied a history screen; it only logs that the build has no history screen. The bookmarks button behaves the same way when bookmark lists are chosen. A user reading a book should be able to open recent books and the bookmark lists from the menu, and pick an entry to jump to it, without any outside screen being wired in.

The menu controller now builds the table of contents itself when the bookmarks hook is empty and lists are off. When `onRecents` finds no `recents` hook, it logs "reader menu: no history screen in this build" and returns. When `onBookmarks` finds no hook and `lists` is set, it logs "no bookmark lists in this build" and returns. The reading screen, `BookViewController`, already has select handlers for recents and bookmarks. But they take a plain `ui::ViewController*` and are not overrides, so nothing can call them through a delegate interface. The cause is that the menu has no way to reach a recents or bookmarks delegate from the reader.

I follow the pattern `tocDelegate()` already uses. I add `recentsDelegate()` and `bookmarksDelegate()` to the menu's reader interface, with a default of `nullptr`. `BookViewController` inherits `RecentBooksViewDelegate` and `BookmarksViewDelegate` and returns itself from both. The hooks in `Screens` stay as overrides, and I reword their comment to say which screens are made locally when the hook is empty.

In `onRecents`, I first guard against a missing `reader_`. On a tablet I present the recents popover; on a phone I present the list from the reader's view controller. In `onBookmarks`, I build a bookmarks navigation controller scoped to the book. The book's path is made relative to documents, and it is left empty when there is no content info. The wrapping step then only wraps screens that are not already navigation controllers.

The delegate handlers change to typed overrides. `bookmarksBookmarkNode` loses `const` because the delegate requires that signature.

The test should open the history from the menu on a phone, pick another book's entry, and check that it opens at the saved page and that the modal is dismissed.